When a memory allocation is refused on a worker thread while a group of meshes is being converted, meshes earlier in that same group that converted fine should still be sent before the export stops. They should not vanish with the failing one. Users should get everything that succeeded, in order.

In the fault rows, the first group fills up with kGroupFaces triangles and goes out as a normal element. What happens when a later mesh in the next group is refused looks unreliable. Probably the worker's failure throws away the results for the whole group, including meshes before the failing one that converted without trouble. I want the outcome to match the sequential case. The group's meshes before the refusal are emitted, and export stops at the refused mesh. I prefer this to retrying the failed mesh elsewhere or dropping the group whole. It keeps order and reports the fault where it actually happened.

The new row has one full group, then a UnitTriangle as the next group's first mesh, then QuadGrid(200) as its last, refused under the 400000 budget, then one more triangle. It should show a second BeginElement/AddMesh/AddInstance/EndElement cycle carrying indices {0, 1, 2}, then a trailing BeginElement and nothing more. That means the fourth mesh is never sent. Both leading outcome flags stay true. The existing row, where the very first mesh of a group is refused, must keep ending right after its BeginElement.